The effect's state lives in process-wide globals today: the effect itself, the matched-splice state and the program configuration that chooses splice mode, max delay and stereo routing. A second player in the same process cannot hold its own effect, and the tests and fuzz harness have to set `programConfig` and remember to reset it afterward. Every holder of an effect — the live program, the render tool, a plugin instance, each test — should own an independent one, with its settings carried inside it. The melody-file fuzz target should exercise the effect this way and keep checking the same properties.

Right now `playShape` calls `effectInit` and `effectProcess`, and `fuzzMelodyFile` calls `effectRelease`, with no handle. It then reads the outcome from the globals `effectState` and `spliceState`. `fuzzMelodyFile` picks the splice mode by writing `programConfig.spliceMode` for each pass over the shapes, and at the end puts it back to `spliceBlock` so later fuzz targets don't inherit matched mode. That restore step is the fragile part. Any harness that forgets it leaks configuration into the next case, and nothing stops two effects from sharing one splice state.

Elsewhere the effect API is moving to take an `EffectState&`. The state now carries its own `settings` (an `EffectSettings`) and its own `splice` (`SpliceState`), and `spliceSetUp` reads `fx.settings.spliceMode` and `fx.settings.maxDelayMs` instead of `programConfig`. So this harness should follow the same pattern. `fuzzMelodyFile` declares one `EffectState fx` and passes it into `playShape`. For each `SpliceMode` it sets `fx.settings.spliceMode` before playing the shapes, then calls `effectRelease(fx)` once at the end. I reuse the same `fx` across shapes and modes on purpose, because that keeps the existing behaviour of re-initialising over a previous set-up. The reset to `spliceBlock` goes away, since the settings die with `fx`. I could have created a new state per shape, but then the re-init path over old allocations would go untested.

All the checks stay the same; they just read fields through `fx`. After a failed `effectInit` I still require `!fx.initialized`. After a successful one I require channel 0 to have a note and `cursor == 0`. For tagged streams, each output frame in matched mode must be silence or lag by no more than `fx.splice.lagLimit * channelCount + (channelCount - 1) * frames`. After release, `channels`, `firstNote` and `initialized` must all be cleared. One subtle point is that `fx.settings.stereoMode` and `fx.audioChannels` now default inside the state. The old code read `programConfig.stereoMode`, which some other target could have changed, so this fuzz target becomes more deterministic. I should check that the defaults still leave `compareBoth` off for these opaque frames. `audioChannels` stays 0 unless `liveEffectInit` sets it, so it probably does.

Beyond this file, every caller of `effectInit`, `effectProcess`, `effectRelease` and `effectAllocate` needs the handle. The splice tests already set `fx.settings` and reset it to `EffectSettings{}` in teardown. The config-file fuzz section further down probably still touches `programConfig` and needs a look. A test worth adding would run two `EffectState`s side by side, one in each splice mode, and confirm that neither one's output or splice fields change because of the other.